Drawing placed elements at the smallest cell sizes is too slow. With cells of a few pixels a frame can hold a hundred thousand records, and every tile does the same setup again: it works out each kind's pictures afresh, scales them afresh, allocates fresh scratch memory, and has the index hand back records in list order. Zoomed-out frames should draw much faster. The pixels must come out exactly as drawing every record in list order would, with later records still covering earlier ones and lists still stacked in layer order.

Today drawPlacedElements builds a new IndexedPainter for every target. That painter keeps its own tables: resolved kinds by name number, the blank flags, the visible corner parts, the corner kinds and the scaled cell pictures. Each tile rebuilds all of them and allocates a new draws vector, then gathers each layer from the index in list order and draws the records in turn. Its stacking logic groups runs of stackable draws at one position. At cells of one to a few pixels almost every picture is a few pixels or fewer. The cost then sits in producing list order and in the per-tile setup, not in copying pixels.

My plan is to stop asking for list order at small cells and get the same result pixel by pixel. Each opaque draw carries a key made from its layer and its record position. It copies a pixel only if that pixel's last key is not greater, so the pixel ends up holding what the latest draw in list order would leave. The key puts the layer above bit 30 and uses pos + 1, which keeps 0 free to mean nothing drawn. The comparison is >=, so a corner piece and its partner under the same key both land. The index then gathers with Order::Any, and records can be drawn where they lie in memory. I gate this on cellSize <= 4. At larger cells the pictures have many pixels, and paying for an order test on each one would probably cost more than keeping list order. Sorting the draws by position is the obvious alternative, but at this record count the sort is exactly the cost I want to avoid.

A list with 2^30 or more records would overflow into the layer bits, and the check already refuses lists from 2^30 - 1 records. In that case the ordered route returns false before drawing anything and the list-order path takes over. Records the index marks plain still go through drawRecord. For those I give ElementPainter an orderBy(order, key) so its opaque drawPicture respects the keys. Translucent draws there still blend without consulting the order, and I need to check whether any can occur at these sizes. Lamps go through drawLamp, and its blit routes through the order only when the target is the painter's own. In the ordered loop I precompute a Look per name and per corner: the cell-sized pictures, or null where a picture leaves no pixel. That replaces the blank test and the stacking grouping, because each draw is a short pass and order-checked overdraw is cheap.

The per-frame knowledge moves into a KnownKinds struct, held by a new PlacedScratch along with the draws vector and the DrawOrder buffer. Later tiles then reuse the resolved kinds and scaled pictures, and they need no new memory. The painter fills the tables only on the first use, when ready is false. That cache is only valid for one cell size and one index. Callers therefore have to keep one scratch per frame and not carry it across zoom levels. I need to confirm that at each caller of the new drawPlacedElements signature.

LayerOrder has to run in rising Layer values, because the keys compare layers numerically. Layers drawn later must carry larger numbers, and that still needs a look in ElementIndex. DrawOrder::reset clears the buffer to the clip each tile, so leftover keys from the previous tile cannot block pixels. Sharing a KnownKinds also means the painter's old members become references into it.

Tests should compare drawPlacedElements against the plain drawing that walks every record, at cell sizes 1 through 4 and at 5, with records that overlap within a list and across layers. They should include corner pieces whose partner lands in the next column, lamps with offsets that reach into neighbouring cells, plain records, and tiles whose clip cuts through pictures. They should also run several tiles of one frame through a single scratch, to check that the cached kinds and a clean order buffer give identical pixels on every tile.